During a fast FTP download, the client restarts its stall timer every time a control reply or a block of data arrives. On a quick transfer that means thousands of timer restarts, which is needless overhead on the hot path. Stall detection should cost next to nothing per block and still behave exactly as it does now: give up only after a full timeout with no bytes from the server.

Right now restartStallTimer calls stallTimer_.start(stallTimeoutMs_). It runs from receive, from onControlReadyRead whenever bytes arrive, and from drainData whenever received_ moves. So a transfer made of many small reads re-arms the QTimer over and over. My plan is to keep the timer armed once and only record activity. A QElapsedTimer member, lastActivity_, gets restarted by a new noteActivity helper, which replaces restartStallTimer in both read paths. When onStallTimeout fires, it checks lastActivity_.elapsed(). If less than stallTimeoutMs_ has passed, it re-arms for the remaining time and returns. Otherwise it falls through to the existing logic: finish(ConnectionFailed) when the control connection is not open, or quit(Stalled) when it is. I prefer this to throttling the restarts, because throttling would still touch the timer on a schedule and would make the deadline fuzzy. The elapsed-time check keeps the deadline exact.

receive has to start both lastActivity_ and stallTimer_ itself, because noteActivity no longer arms the timer. The Ready/finishing_ early return stays ahead of the new check. The header needs the QElapsedTimer include and member. Tests should pin down three things. A trickle of data arriving just under the timeout never stalls. Silence after activity stalls roughly stallTimeoutMs_ after the last byte, not after the first. A connect that never completes still reports ConnectionFailed.